The length-prefixed line encoding behind the source package transcript, the bytes that a publisher signature covers, is private to this one file. Other packaging and distribution code, probably the repository-key side that now shares store machinery with publisher keys, needs to build its own transcripts in exactly the same form. A second copy could drift by a single byte and break verification without any error at compile time. I want that encoding defined once and shared. The bytes produced for a source manifest must stay exactly as they are, so existing signatures still verify.

Today `SourcePackageTranscript::data` builds its output through a file-local `appendLine` in an anonymous namespace. Each call adds a '\n' if the buffer already holds something, then the value's byte count in decimal from `std::to_string(value.size())`, then ':', then the raw value. The first line has no leading separator. An empty value still produces a line, "0:". The transcript starts with the tag "source-package-v1" and then lists the manifest fields in a fixed order, with optional fields written as empty strings. A descriptors line is added only when the descriptor set is not empty.

The trouble is where the helper lives, not what it does. Because it sits in an anonymous namespace, any other transcript needs its own copy. The store changes that come with this work point to repository keys joining publisher keys under shared templates, so a repository-level transcript is probably next. Two copies of a length-prefix encoder are the kind of thing that drifts quietly: a different separator, or a length counted in characters rather than bytes. Either would make signatures fail to verify without anything failing to build.

I'll move the encoder into a small shared header in packaging as a free function named `appendTranscriptLine`, taking `Bytes&` and `std::string_view` just as the old helper did. Then every call site in this file only changes its name. I'm not building a transcript-builder class. That would wrap a four-line function in state it doesn't need, and it would make this call site differ from the simple form it has now. Copying the helper into each new user is the thing I'm trying to stop.

The edge cases all come down to keeping the bytes identical. The separator must still depend on the buffer being empty, not on a line counter, and `reserve(512)` has no effect on that check. The length must stay the UTF-8 byte count. The arguments are a mix of string literals, `std::string` temporaries from `description()`, `text()`, `text::lowercase` and the sorted joins, and ternaries that produce `std::string`. All of these bind to a `string_view` parameter, and each temporary lives until the end of its full expression, so lifetimes are fine. The descriptors line still concatenates "descriptors:" with the sorted names before the call, which is unchanged.

Besides the new header and any source file behind it, the build has to pick it up, and the header's declaration has to sit in namespace `karvel`. This file still uses `std::to_string`, so its standard includes should stay. Once the helper exists, I should look for any other transcript or signing-input code in the project that rolled its own encoder and point it at the shared one, checking that its byte format really matches before I switch it over.

Tests should fix the output, not the structure. I want a golden-bytes test for a fully populated manifest and another for one with every optional field missing and no descriptors, each compared byte for byte against the expected transcript. A focused test of the shared helper should cover three things: the first line gets no separator, an empty value encodes as "0:", and a multi-byte UTF-8 value carries its byte length, not its character count.